The benchmark that times Calc明細 no longer fits the code it measures. It still loads a whole Velt window by hand and sets tax settings and the details-changed flag through ModVelt's global statics. Those globals have moved onto the window's own parts: the quotation tab, the settings tab and a per-window session. The benchmark needs to build and measure against the new structure, the same way the tests now do, so its numbers stay comparable and it keeps compiling.

Today the benchmark builds a TestData and a Velt and calls Form_Load. It then writes the tax settings into ModVelt::設定情報, sets the rounding box on the window's cmb税端数, and flips ModVelt::DetailsChanged. After that it fills w明細 through ModVelt::WorkDb. The test files that go with this work now open the window through MainWindowFixture. In that setup DetailsChanged and wkDat belong to the QuotationTab, cmb税端数 belongs to the SettingsTab, 設定情報 lives on f.session, and the work database comes from f.work(). The headers have also moved under workspace/, app/, frame/, platform/ and support/. So I follow that same pattern here instead of keeping a private setup path. A second way to open the window would drift from what the tests check.

The measured scenario must not change. It is still 100 lines, every tenth one a subtotal, with 外税 tax and 四捨五入 rounding. The fill SQL keeps going through the same database handle, now f.work(). I bind `w` to f.quotation(), so whatever later code calls Calc明細 through `w` now hits the tab rather than the whole window. That later code still needs a look to confirm Calc明細 is reachable from QuotationTab. The return-1 exit still happens when the fixture fails to open. To check it, I run the benchmark with its default count of 2000 calls. The totals it produces should match the pre-change setup, and its timing should stay under 1 ms and within 5x of the plain read.